The crash-recovery handler belongs to the shared document framework, yet it still assumes every document is a log. Its prompts say "Save the log", "1 more log", "more logs" and "rewrote a log in its own file". It also depends on log-specific code for its storage and size limits, and keeps its own copy of the "Untitled" title. The framework should be able to host any kind of document. Recovery prompts should name the document the way its own kind is named, in singular and plural, use the same untitled title as the rest of the framework, and apply that kind's own file-size limit.

Today `DataRecoveryHandler` writes a `RecoveryRecord` whose fields are `logPath` and `logStamp`. It reaches its helpers through headers under `log/`, and it builds several of its messages with the word "log" typed in. It also keeps a private `kUntitled` string that only repeats the constant `CDocument` already has. When it looks for leftovers, `ClaimLeftoverRecoveries()` is called with no size limit, so the limit must come from some log-specific place inside the recovery code. That is why a framework class cannot serve a document other than a log. The same lesson runs through the document class. It now takes a kind that carries `maxFileBytes`, `noun` and `pluralNoun`, and it offers `CDocument::UntitledTitle()`, so this handler should read everything from `m_doc.Kind()` and keep nothing of its own.

The names follow from that. The record fields become `documentPath` and `documentStamp`. The local `LogName` helper becomes `DocumentInMessage` and uses `CDocument::UntitledTitle()`, so that a recovered untitled document and a fresh one share one title. The recovery writer, folder and copy headers now live under `files/`, so I include them from there. The message helper is `ShowMessageBox` now, so every call here switches to it. I also reword the comments that still say "log", so they match the general behaviour.

Plurals need care. The old code had two whole sentences for one log and for many. I could keep two templates and drop the noun into each, but then the counting sentence would be written twice. Instead I keep one sentence, "%1 more %2". The count goes in first, and then `kind.noun` or `kind.pluralNoun` is chosen by `waiting == 1`. The kind already carries both words precisely so that the framework never has to guess a plural by adding an "s". With the count in its own `arg` call there is no ambiguity left, because a number cannot contain a placeholder.

Where a message holds operator-facing text, I use the multi-argument form of `arg`. `ShowProblem` passes `problem` and the noun together. The interrupted-save message passes the noun and the list of copy paths together and uses %1 three times for the noun. A single pass means that a path or a problem text containing something like "%1" is not substituted a second time. That matters most for the copies list, which is made of file paths. The unusable-files message and the set-aside message keep their current wording, apart from the document name now coming from `DocumentInMessage`.

`ClaimLeftoverRecoveries` now receives `m_doc.Kind().maxFileBytes`. A leftover larger than this kind of document may open is then probably sorted with the unusable ones, instead of being offered and then failing. Its signature, and how it uses the limit, still need a look in the recovery folder code. The same goes for the renamed record fields in the writer and reader, and for any serialised field names. Renaming the struct members should not change the on-disk format, but I have to confirm that the format does not depend on those names. `OpenRecovered` on the template keeps its arguments and takes the renamed fields.

Tests should pin down several things. The unsaved-changes prompt for a record with an empty path names the shared untitled title. The "more" message uses the singular noun when exactly one document is waiting, and the plural when more are waiting. The problem and interrupted-save messages carry the kind's noun, and a copy path containing "%1" appears in the message unchanged. The limit handed to `ClaimLeftoverRecoveries` is the document kind's `maxFileBytes`. Existing recovery tests that compare message text, or that build records with `logPath`, will need updating.